The main window is slow to show its first frame. Before anything appears, the backdrop has to be built: the tiled background texture, its shading gradient and the three raised cards. All of that runs on the message thread during the first paint, after the rest of the window has been built. The backdrop should be ready, or nearly ready, by the time the window first paints, so that opening the app feels quick. The finished backdrop must look exactly as it does today.

Today the layout helpers in this file all take a `const juce::Component&`. `contentOf` reduces the local bounds by 16, and `upperContentOf` drops 160 from the bottom of that. `getBottomArea`, `getResultArea` and `getTransportArea` are member functions built on those helpers. `getBackdrop` paints the cards by calling the member getters, so card placement needs a live, sized component.

I want to paint the texture, gradient and cards on a worker thread at the opening size while the constructor still runs. That code cannot touch `*this`, because the component is not laid out yet and is not safe to read from another thread. So I will move the geometry onto plain bounds. The namespace helpers will take a `juce::Rectangle<int>`, and I will keep a component overload of `upperContentOf` for the remaining callers. I will also add static `bottomAreaOf`, `resultAreaOf` and `transportAreaOf`, and make the member getters forward to them with `getLocalBounds()`. Then the static backdrop painter and the getters share one source of truth. The other option is to hard-code rectangles in the painter, but that would drift out of step with the layout.

The results have to stay identical. `resultAreaOf` must take 360 off the right of the bottom area, exactly as before, and `transportAreaOf` must take 56 off the bottom of the upper content. In `getBackdrop`, the pre-painted image must only be reused when its width, height and skin all match; otherwise it repaints. A test should check that each getter equals its static counterpart over several sizes, including very small ones.